Address recognition misses common Hong Kong and Macau address forms. A SAR name followed by a district such as "香港北角" or "香港土瓜湾" is not taken as an address, because today only the big parts are known (九龙, 新界, 氹仔 and so on). Hong Kong roads named with 道, such as "告士打道", are not taken as roads either. A room number after a phase or apartment unit ("3期 1702") is also not read as a room. These should all be recognised, so that pasted HK/Macau addresses split cleanly into address, name and phone.

Today looksLikeAddress treats a text as a road only if it has at least 3 characters and ends in 路, 街 or 大道. For the SARs, it has a regular expression, sarPart, that matches 香港 or 澳门/澳門, an optional 特别行政区, and then one of a fixed list of parts: 九龙, 新界, 港岛, 香港岛, 氹仔, 路环, 路氹, 澳门半岛, 新口岸. Hong Kong addresses, though, usually name a district like 北角, 尖沙咀, 土瓜湾 or 深水埗, and roads there are mostly called …道. So "香港北角英皇道" gets little help here. The only hook it has is the road check, and that needs 大道.

For the districts I won't list each one. I'll add one alternative to sarPart: one to three Han characters followed by one of the usual district endings, 咀角湾灣環环埗塘田埔澳. Writing "香港" at the front already makes it an address, so a loose tail is an acceptable risk. The cap of three keeps the match from running into a whole sentence. For 道 I'll allow a road that ends in 道 once the text is at least 4 characters long. The longer minimum keeps out short words like 知道, 味道 and 频道 on their own. A sentence that ends in "…知道" still needs an explicit exclusion, since 我不知道 has four characters. Other words ending in 道 in chat, like 渠道, could still slip through once they reach four characters. Tests should check that they do not, or that the text is ruled out elsewhere.

In isRoomAfterBuilding, the unitEnd alternatives accept a letter or digit followed by a unit word, such as 号楼, 栋 or 单元. I'll add 期 for estate phases ("2期") and 公寓 for apartments numbered "A公寓" before a room. The building-name branch already ends with 公寓 after a Han character, so this only covers the case after a digit or letter.

Tests should pin down several cases. "香港北角", "香港土瓜湾" and "澳門氹仔" should look like addresses. "告士打道" should count as a road, while "我不知道" should not, and the three-character "告士道" should fail the new 道 check because of its length. Rooms after "3期" and "B公寓" should be accepted. The other files also start to treat names like 金松阁 as buildings. That pairs with this change for the "25号 金松阁 8楼C" style, so a full-address test across both is worth adding.